Choosing a client should list that client's visits without taking over the user's visit filter. It should also not build the condition as statement text. Today the selection is done by overwriting the filter with "Nr=<number>". That clobbers whatever filter the user set, and any filter then replaces the client selection instead of narrowing it. The visits table should keep a client selection that stays in force apart from the filter and narrows it. The table should report which selection is in force. Picking the same client again should return to its first visit.

Today the header offers only a filter: setFilter with text of the form Field=number or Field='text', and setFiltered to switch it on. selectClientVisits turns the filter off, sets "Nr=<n>" and turns it back on. So the client selection and the user's filter share one slot, and the number travels as spliced text. I want a second condition on the table, independent of the filter. It holds a field and a value, with the value converted the way the field stores it so the engine compares like with like, and it is bound rather than spliced. I am declaring setRange, clearRange, rangeField and rangeValue, plus recordKey for reading the current record again on its own.

Edge cases to document: a null value matches nothing. An unknown field, a blob field or an unconvertible value throws and leaves the old range in place. A pending edit or insert is posted first, as with a filter. The first record becomes current even when the same range is set again, so reselecting a client restarts at its first visit. Callers change too: selectClientVisits uses the range, and a check like listsClientVisits compares rangeField and rangeValue. Tests should pin down that the filter and the range narrow each other, that text is coerced ("5" reads back as 5), that a quoted string cannot widen the match, and that a refused range keeps the old one.